The accuracy test for the Debye function D3 only checks that every grid point is within 2e-15 relative of the 40-digit reference values. That is roughly ten times looser than what the function achieves, so a regression could cost most of the accuracy without failing. The test also reports one worst case for the whole range, which hides which evaluation branch got worse. The test should hold each branch, the Chebyshev table and the exponential tail, to a bound close to its real accuracy and report each branch's worst point. The existing monotonicity check must stay.

Today the test walks `debye_function_3_reference` in order. At every point it checks the relative error against a single 2e-15 bound and checks that D3 never increases from one grid point to the next. It keeps one overall worst error and prints it. The header comment for `debye_function_3` already claims 3e-16 between 0.001 and 150, so the test is looser than the documentation by almost an order of magnitude. The real accuracy also differs by branch: from 0.001 to 12 the value comes from the Chebyshev table, and from 12 to 150 it comes from pi^4/15 minus the tail.

I'll keep per-branch state in a small local struct: a name, the upper end of the range it serves, a bound, and the worst error and where it occurred. There are two entries. The table ends at `debye_table::upper_end` and the tail ends at infinity. Each row picks its branch by comparing `row.x` with the first branch's end. Against 40 digits the table's worst is 2.07e-16 and the tail's is 2.91e-16, so I'll set the bounds at 2.5e-16 and 3.5e-16. That leaves a little room for libm differences between platforms, and each bound still stays well under the old 2e-15. Failure messages will name the branch, and the summary prints one line per branch.

The monotonicity check has to run across the whole grid, branch boundaries included, so `previous` stays shared rather than per-branch. Everything past 12 goes to the tail entry, so any reference points above 150, where the asymptote applies, would also count against the tail bound. I should check the grid's upper end against that. The doc comment on `debye_function_3` should be updated to the same per-branch figures so the comment and the test agree.